The connection tests against the embedded sqlsim are too loose in their failure cases. For a closed port and an unknown host, the test only checks that one failure box appears and prints its text, so nobody notices if that text changes. The wrong-password test checks the login-failure box, but it does not check whether the client quietly tries the login again. I want these tests to state the exact messages users see for each case. They should also prove that a refused login is not attempted a second time, including for a 7.0 server, where the protocol fallback could hide a retry.

Right now WrongPasswordShowsTheLoginFailure loops over "conn-2000.json" and "conn-70.json". For each, it expects ConnectServer to return false, expects one box reading "Login failed for user 'sa'.", and expects an empty journal. Nothing in it counts how many connections the client opened, so a retry loop would still pass. ClosedPortAndUnknownHostFailWithOneBox calls expectOneFailureBox() with no text and then printf's whatever box appeared. That is diagnostic output, not an assertion. The companion ODBC test file has the same habit of accepting any non-empty error and printing it, and it is being tightened alongside this one.

To catch retries without hooking the driver, I can use the sim's accept-order numbering. After the failed ConnectServer, I open one more connection with sim.connect() and read journal().front().conn. If each login uses N connections, that probe should be number 2N. For 2000, N is 1. For 7.0, N is 2: the 7.1 attempt that the server closes, then the 7.0 login. So each case in the loop carries its scenario and its connections-per-login, and the expectation is 2 * connectionsPerLogin. I'm deducing the 2N value from how the numbering works, not from reading the sim's code. Whether it starts at 1 needs a check in SqlsimFixture. I also set ModMain::serverConnection().ServerVersion to "unchanged" before the call, so the failed connect starts from a known version value. No assertion on ServerVersion afterwards is planned in this test.

For the network failures, I turn the printed text into expected strings: "Unable to connect: Adaptive Server is unavailable or does not exist" for the closed port and "Unknown host machine name." for the invalid host. The point is that the message shown is the record naming the cause, not the generic "Unable to connect to data source". Neither case should fall back to the older protocol. Each case pairs a server with its text. The closed server's name is taken from a fixture that has already been destroyed, so nothing listens on that port.

The new expected texts are QString values, and failure messages need readable output for them. So I include GTestQtPrinters.h here and in the ODBC test file. Those other tests pin "Divide by zero error encountered.", "Timeout expired" and "Unexpected EOF from the server" in the same spirit.